Several X-driven UI tests each define their own private helper that turns a window title into an anchored, escaped search pattern: the modifiers-typing test, the log-typing test, and another test that spells the same thing out inline for the check and roll-log titles. This duplication invites drift. If one copy ever changes, for example by dropping an anchor or skipping escaping, that test could match a longer or unrelated window and wait on the wrong thing. The test support code should offer a single shared way to get an exact-title pattern, and every test should use it.

In this test, an anonymous-namespace function `Exactly` wraps a title in `^` and `$` around `QRegularExpression::escape(title)`. The result goes to `x_.WaitForWindow` when the test waits for the Modifiers form, the check window and the attack window. The log-typing test has an identical copy, which it also passes to `WaitForOtherWindow` and to a raw `xdotool search --name` call. A third test builds the same string by hand in `CheckTitle` and `LogTitle`. All of these copies behave the same today. The issue is three copies of one rule, and the rule matters, because captions often share prefixes and an unanchored or unescaped pattern could pick up the wrong window.

The obvious home is the test-support XSession header, which every one of these tests already includes. I'll add a free function `tavu::test::ExactTitle` in the `tavu::test` namespace rather than a member of `XSession`. It needs no session state, and the title-building helpers like `CheckTitle` are free functions with no session at hand. The body stays exactly the same, anchors plus escape, so each pattern comes out unchanged. The header and the implementation file both need the declaration and definition, and the implementation file presumably includes `<QRegularExpression>` already or will need it.

Once `Exactly` is gone from this file, the anonymous namespace is empty. I'll leave it collapsed to a single line instead of removing it. Some call sites get longer, so they need rewrapping to stay within the line limit. No new test is needed. The existing UI tests, which open the Modifiers, check, attack, roll and log windows, should still find those windows, and that is enough to pin the behaviour.